When a picture or font the game asks for is missing from the resource archive, or is present but will not decode, the player only sees holes in the scene. Nothing says which file is at fault unless video logging happens to be on, and a decode failure is not reported in our own words at all. I want one clear line on standard error for each such resource, naming the file and what is wrong with it. It should appear whether or not logging is enabled, and only once per name so repeated loads do not flood the output.

Today `video_abrirImagem` and `video_abrirFonte` handle a resource of size zero or less by calling `VIDEO_logar` with "Caminho para imagem/fonte inválido." and returning 0. That line goes through `engine_logar` with `VIDEO.logar`, so it only appears when the log flag is on, and it does not name the path. When a resource is present but broken, `VIDEO_inserirTextura` and the font path call `loadFromStream` and drop its result. The comment says an undecodable picture stays empty and draws nothing, so the handle lives on and the failure is silent to us. SFML still writes its own complaint to `sf::err()`, which is not our format and may run to more than one line.

I want a single reporting function, `VIDEO_avisarRecurso(falta, caminho, motivo)`, that writes one line "VIDEO - <falta>: <caminho>" to stderr without going through the log flag. When there is a reason, it appends " - <motivo>", then flushes. For the reason I use the decoder's own words. I redirect `sf::err()`'s buffer into an `ostringstream` around the load (`VIDEO_escutarErros`) and then restore it. That way SFML's text becomes part of our line instead of appearing on its own. Passing the message through `VIDEO_logar` would keep it hidden whenever logging is off, which is the whole problem.

To report once per name, I keep a `std::set<std::string> avisados` in the video state and skip the message when the insert fails. `video_iniciar` must clear the set so a fresh start reports again. The captured text needs care. I trim trailing newlines with `find_last_not_of("\n") + 1`, which gives 0 on an empty or all-newline string, so the substring is empty. I turn any inner newlines into spaces so the output stays exactly one line. When the reason is empty, as it is for missing files, the " - " separator is left out. The set is keyed by path alone, so a name first reported as missing will not be reported again under another kind. That is acceptable, since the aim is one line per name. The old `VIDEO_logar` call stays in the missing branches, so with logging on, that line comes first and then the new report.

The declarations for both new functions and the set's header include belong in the internal header. The decode sites now need a `bool lida` captured from the lambda. I leave behaviour otherwise unchanged: a damaged picture still gets a handle and missing ones still return 0.

The test should cover these cases. A missing png and a missing ttf each produce exactly one line with the expected text and return 0. Opening either again prints nothing. A damaged png returns a non-zero handle and a single line starting with the "danificada" text followed by " - Failed". With logging on, a missing image prints the old log line followed by the new report. The font vector should stay empty after the missing-font case.